The help texts no longer match how several commands should behave. verify insists on both TEXT and SIGNATURE as arguments unless --in or --sig names a file, so neither can come from a pipe. A broken setup (wrong usage, an unreadable key, a malformed signature) cannot be told apart by exit status from a signature that really fails, which scripts need. encrypt accepts an empty text, whose decryption looks the same as a failed one. genkey's help does not say what happens when a late write fails. Each behaviour and its help text should agree.

Today verify's usage line is "PUBLIC.pem TEXT SIGNATURE". Verify works out one exact operand count from --in and --sig and passes it to ExpectOperands as both the minimum and the maximum, so any value without its option must be an argument. The help promises only "valid" with exit 0 or "invalid" with exit 1. It says that a SIGNATURE that is not Base64 or not of the key's size is "also" named on stderr, which reads as though those cases still count as invalid. A script that checks only the exit status then cannot tell a forged signature from a missing key file or a typo in the command.

I am taking the split that gpg --verify uses: 0 for valid, 1 for invalid, and 2 for anything that stops the check from being made at all, with the cause on stderr and nothing on stdout. That covers wrong usage, a missing or unusable key, a TEXT holding a zero byte, and a SIGNATURE that is empty, not Base64 or of the wrong size. TEXT and SIGNATURE both become optional. Whichever one has neither its option nor an operand is read from standard input. I will accept between one and 1 + values operands and find each source by its position, which shifts by one when --in is given. ExpectOneStandardInput still guards against the key, the text and the signature all claiming stdin at once. The help should show both pipe forms.

For encrypt, the library's rsa_PiDec returns "" for an empty plaintext and also for a failed decryption. I could try to disambiguate on the decrypt side, but the library gives me nothing to tell the two apart with. Refusing an empty text before encryption is the only honest choice, and the help has to say why. The genkey help will now claim that a late write failure, such as a full disk or a lock held by another program, names its cause and leaves both files unchanged. The genkey write path still needs a look to confirm it really does that; otherwise the code has to change with the text.

Tests should check verify reading TEXT from a pipe with -s, and reading the signature from stdin after TEXT. They should check exit 2 with empty stdout for a missing key, an empty signature, a non-Base64 signature and too many operands. Exit 1 should stay for a well-formed but wrong signature. encrypt should refuse an empty text, and the help output should carry the new wording.